The scroll benchmark's report lines show views, pages, pictures seen, blank pictures and peak memory, but they give no sense of how long each scenario took. Each report line should also show the wall-clock seconds elapsed since the previous report, so slow scenarios stand out.

Right now printReport prints one line per scenario with the name, the view count, the page (step) count, pictures seen, blank pictures and peakMegabytes(). Nothing records elapsed time, so a regression in speed is invisible unless someone times the run externally. The simplest place to measure is printReport itself. A function-local static QElapsedTimer keeps the change contained, so no caller or the ScrollReport struct has to carry timing. Each call restarts the clock and reports the interval since the previous report.

The first call is the edge case. The timer is not yet valid, so there is no prior point to measure from. I print 0 seconds and start the clock there. The intervals therefore cover the work between consecutive reports, and the time before the first report is probably not counted. restart() returns milliseconds, so I divide by 1000 and add a "%7.2f s" column to the format string. A check should confirm the first line shows 0.00 and later lines show sensible positive values.